The Larch processor fixture in our test data describes a production part, so nothing exercises how pre-production silicon is handled. That matters because a pre-production part's rated frequency is derived rather than read. The fixture should describe a pre-production part so that this derivation gets test coverage.

DescribeLarchProcessor fills a FakeDataModule with CPUID leaves, the brand string "Quarn(R) Vantor(TM) i7-6789K CPU @ 4.00GHz", and fieldValues. Today kProduction is 1, so the fixture presents a production part. For pre-production parts the rated frequency is derived instead of read, and this fixture therefore never reaches that path. I set kProduction to 0 and add a short comment on that entry saying why. Without the comment, a later reader could easily "fix" the value back to 1. The other field values stay the same. I also reflow the initializer so the comment fits.

Tests that use this fixture probably assert a rated frequency, and those expectations now need a look. The derived value may differ from whatever the production path gives, possibly the 4.00GHz in the brand string. The measured 3995 MHz CPU and 99.9 MHz bus clocks stay as they are, and the derivation may use them. A test should pin down the exact derived rated frequency for this pre-production Larch part.